Tests that need root can only do one thing as another user today: a single IPC exchange. Other checks that must run under a different uid, gid and supplementary groups have no way to do so and report back. I want a general helper: hand it a user identity and a piece of work returning an int, and get the work's result back as a plain exit code. It should return -1 when the switch to that user fails, or when the work has not finished within the same two-minute limit the exchange uses. A hung child must not stall the test run.

Right now `exchangeInChild` does everything in one place. It calls `setgroups`, `setresgid` and `setresuid`, then `_exit(2)` if any of them fails, then runs the exchange and writes the stage and error code down a pipe. In `exchangeAs`, the parent reads that pipe until it closes or the `kChildLimit` deadline passes. It then always sends `SIGKILL` and blocks in `waitpid`, retrying on `EINTR`. None of this can be reused for other work, and the exit status is never looked at.

I'll split it into two pieces. The first is the identity switch on its own, `becomeOrExit`. The second is `reapChild`, which polls `waitpid` with `WNOHANG` every 2 ms until the child ends or the deadline passes. If the deadline passes, it kills the child, waits for it, and returns -1. A new `runAs` can then fork, switch identity, call `_exit(work())` in the child, and return whatever the reaper gives back.

The failed-switch code has to change. Exit code 2 is something ordinary work might well return, so it would blur the line between "could not become the user" and a real result. I'm reserving 255 as `kCannotSwitch`, and the reaper maps it to -1. A side effect is that work whose own result is 255 also comes back as -1. Exit codes are truncated to a byte anyway. A child killed by a signal, or one that does not exit normally, also yields -1. So does a failed `fork` or an unexpected `waitpid` error.

`exchangeAs` should use the same reaper rather than its own unconditional kill. I compute the deadline once and pass it to both `readUntilClosed` and `reapChild`, so reading and reaping share one two-minute budget. This changes behaviour slightly: a child that has closed the pipe but is still running is now given until the deadline instead of being killed at once. The exchange path ignores the return value; it still decides the result from the report bytes. In `runAs` the deadline is taken just before the fork.

The header needs `<functional>` and a declaration of `runAs` with a comment describing the -1 cases. A test, run only when `canRunAsOtherUsers` holds, should do three things. First, run work that returns a small code such as 7 and check it comes back unchanged. Second, check that work which calls `getuid` and compares it against the target identity sees the new uid. Third, check that work which aborts yields -1. The timeout path takes two minutes to trigger, so it is probably not worth a routine test. The existing exchange tests should keep passing, confirming the child is still always reaped.